The TabButton tests reach into the button's internals: to tell which picture a tab shows, they read the eight image fields of its `_plug`. The alpha-check test reads one of those fields as well. This ties the tests to how the plug stores its pictures, so any rework of that class breaks them even when behaviour is unchanged. The tests should check only what a caller can see: which of the pictures handed to `setImages` sits on the tab's `btn_atom`, and that `setAlphaCheckValue` reaches the pictures. The same goes for the sibling button and text-input tests.

Today `shown()` is a static helper. It takes `tab->_plug` and walks the plug's `_imgOn_N` … `_imgOf_E` fields, pairing each with a label. It appends the label whenever that image's parent is `tab->btn_atom`. `AlphaCheckValueMustLieInZeroToBelowOne` likewise checks only `_plug->_imgOf_E->_alpha_check`. Both depend on the plug's private layout. I want them to depend on nothing but the inputs the test itself supplies.

`makeTab` already builds the eight sprites in a vector `s` before calling `setImages`. I can keep that vector in a fixture map keyed by the tab. `shown()` then becomes a member function that walks the remembered pictures by index and compares each one's parent to `btn_atom`.

The labels must stay exactly as the existing expectations spell them, or every hover and select check would silently change meaning. I map them from `setImages` argument order: selected then not, each as normal, over, then the two remaining states. In that order the third argument carries the "E" label and the fourth the "D" label, so the array runs onN, onO, onE, onD, ofN, ofO, ofE, ofD. Getting that order wrong would be the easiest mistake here, so I have to check it against how `setImages` assigns its parameters. `btn_atom` is still read directly; I take it as the visible layer the pictures are placed on.

For the alpha test I check all eight pictures rather than one. That is a stronger statement of the contract: every picture the tab was given takes the threshold. The out-of-range cases, 1, -0.01, 2 and NaN, still throw `std::runtime_error`. The same idea applies to the push-button and switch tests, which get their own remembered-pictures helpers. The text-input tests move to public accessors such as `cursorAt()` and fixture helpers.